The planner table shows where the moon is and the path loss in dB, but it gives no idea of how good a pass will actually be on the band in use. It should also show the sky noise temperature scaled to the operating frequency and a degradation figure that combines sky noise against receiver noise with moon distance. When a DX station is selected, it should also show the loss from polarization mismatch. These are the figures EME operators use to pick a window. The receiver noise setting should feed into them, and settings files from older versions should keep reading back unchanged.

Today a planner row has 14 cells: time, home azimuth and elevation, declination, GHA, the home-to-home and home-to-DX figures, polarization, dB and Tk. The test's Reference function rebuilds every row cell by cell so the table can be compared in full. The title tests and the rise/set title test assume that width through PlannerColumns, and the CSV test assumes it through its count of trailing commas. Once the column count grows, each of those places has to follow, or the tests will compare the wrong cells.

Three columns are needed. "Tk 144" is the sky temperature scaled from the stored SkyTemperature using the band frequency. "Dgrd" is the degradation in dB relative to a reference case. "MNR" is the polarization mismatch loss, and it only makes sense with a DX station. In sun mode the first two still apply, because they depend only on the home station and the moon, but the last title stays empty. The rise/set title row gets three empty cells.

In the reference I compute the expected values straight from the formulas and do not call the production helper. If I called the helper, the test would only prove that the table copies it. The frequency comes in as the absolute value of Frequency in MHz. The sky temperature is 2.7 K plus the excess of SkyTemperature over 2.7 K, scaled by the frequency ratio to 432 to the power of −2.55. The reference minimum is 13 times (408/f) to the power of 2.6. The receiver term is ReceiverNoiseK. The distance comes from the geometry: Rho times 384401 km for the moon, 6378 km for the Earth radius, and the law of cosines with the sine of the elevation. The degradation is −10·log10((tsky+tr)/(tmin+tr)) minus 40·log10 of the distance over 356903. The mismatch loss is −20·log10 of |cos(2s)| with s in degrees. The factor is clamped at 0.0562 so that a perfectly crossed polarization gives a finite number rather than infinity. The test should pin that clamp down, along with the formatting: no decimals for Tk 144, two for Dgrd and one for MNR.

Edge cases. A negative Frequency is allowed because the fabs handles it. The log of the distance is fine because the distance is always positive. The clamp covers s near 45° and 135°, where the cosine reaches zero. When DxSelected is false, the MNR cell must stay blank and not print a stray value. The existing sun-red comparison stays as it is.

Beyond the table, the receiver noise figure now matters to what is displayed, so the settings save path needs care. I'll write the receiver noise key only when it differs from its default. I'll write the azel file key only when it is On. That way a file written before those keys existed round-trips byte for byte, and the settings tests probably need a look to confirm this. The test file also needs the new figures header, probably for the shared constants and declarations. The CSV expectation grows from 11 to 14 trailing commas, because a row now has 17 cells.

The tests should pin down the full title arrays with and without DX and the three new empty cells in the rise/set titles. Through the existing row comparison they should also pin down the new cells for several days and minutes, including a pass with DX selected and one without.